The CSV export dialog can only write ledger entries for a date range. A user who wants the budget outside the app, for example to check or share it in a spreadsheet, has no way to get it out. The dialog should let the user choose what to export: either ledger entries for a date range, as today, or one year's budget as the budget window shows it, for a year the user types. The inputs that do not apply to the chosen content should be disabled, and the column note should describe the file that will actually be written.

Today the constructor builds a grid with four rows: date range, encoding, file path, and a fixed note listing the ledger columns. The buttons sit below that. The from-date field gets initial focus, and exportNow always calls RunAppExport with the from and to texts, the chosen encoding and the trimmed path, then accepts the dialog when the result is 0. There is no place to say "budget", so the budget can't be reached from here at all. On the command side there is now a RunAppBudgetExport that takes a year string. It validates that the year is between 2000 and 2050, checks that the file name is present, and writes the budget through ExportBudgetCsv. The dialog only has to collect a year and route to it.

I could add a second dialog or a separate menu command, but the encoding choice, the path field, the browse button and the keyboard handling are all shared. A content selector in the same dialog is the smaller step. So I add a combo box at the top with two entries, ledger by date range and budget for one year, plus a year line edit that starts at the current year from AppClock().Today(). That means moving the `today` computation up before the path is built; the path default still uses it. The year field joins m_from and m_to in having the input method disabled, so typing digits doesn't go through IME composition.

The grid rows shift. Content goes in row 0, dates in row 1, year in row 2, encoding in row 3, file in row 4, the column note in row 5 and the buttons in row 6. The buddy lookup for the date label has to follow that to itemAtPosition(1, 0), or the &D mnemonic ends up on the wrong widget. The new labels use &K and &Y, which don't clash with &D, &C or &F.

A contentChanged slot, connected to currentIndexChanged and called once at construction, enables either the two date fields or the year field, never both. It also rewrites the column note. For the budget the columns are month, category, order, key, item name and amount, where an empty amount means no budget. For the ledger the note keeps today's text. Initial focus moves to the combo box, so a keyboard user picks the content first and Down arrow switches it. exportNow reads the trimmed path once and picks RunAppBudgetExport or RunAppExport by index. It keeps the same rule: accept only on 0, so an input error or a write failure leaves the dialog open.

Edge cases: the year text is passed through as is. Spaces are skipped by the command side, and non-digits and out-of-range values get the range message and a return of 1, so the dialog stays up. Switching content doesn't clear the other fields, so switching back keeps what the user typed. The encoding index still goes through std::max(0, …) as before.

The test should open the dialog, confirm focus is on the content box, press Down, and check that the from field is disabled and the year field is enabled and holds the clock's year. Then it sets a path, presses Return in the path field, and checks that the success message names the year and the row count. The accessor methods the test uses (ContentBox, FromField, YearField, PathField) need to exist in the header, along with the new members and the contentChanged slot.